The receive thread's read pause and cycle pause live as private constants in its source file. Nothing else can see them, so code or tests that reason about when the box's requests are noticed have to guess them. Make these timings a stated, shared part of the receive thread's contract.

Today the RX thread's loop sleeps kReadPauseMs (50) after EV_RXCHAR before it clears errors and reads. It sleeps kCyclePauseMs (1) at the end of every cycle. Both live in an anonymous namespace in this file. Other timings are being lifted into shared headers at the same time: the data and piece pauses in the client, the box's line settings, and the hex formatting. The RX pauses stay hidden, even though they decide how soon a request from the box is seen after a hand-over.

I move them into the header that declares RxThreadProc, as inline constexpr RX_READ_PAUSE_MS and RX_CYCLE_PAUSE_MS. Next to them goes a comment on the cycle: a request is seen at the earliest one cycle after the hand-over. I keep the values at 50 and 1 so behaviour stays the same. This file then just uses the named constants in its two SleepFor calls. Both calls still break when stop is requested. A test should pin down that the clock gets a 50 ms sleep before the read and a 1 ms sleep each cycle. Other tests that hard-code these delays probably should switch to the names.